When the template for the strung page can't be used, the user is always told "Modello non trovato", even when the file exists but can't be read or isn't usable as a template. The message should state the actual reason so the user can fix the template.

Today Stringi builds the path from CartellaModelli plus FileModello. If EsisteFile says the file is there it calls LeggiRighe, otherwise it yields std::nullopt. Any empty result produces the same "Modello non trovato" dialog. So a template that exists but fails to read is reported as missing, which is wrong. The publishing code elsewhere is moving to a shared LeggiModello from web/pagine.h. That function returns the lines, or std::nullopt along with an error string. ApriModello already uses it that way. I'd rather call the same helper here than keep a separate existence check, so both paths report failures in the same words.

After the change, Stringi includes web/pagine.h, passes a local errore string to LeggiModello, and shows that string as the dialog title with the path as detail. It still returns false on failure. The rest of the function, from the std::error_code onward, stays as it is. I should check what text LeggiModello gives for a truly missing file. A test should check that a missing template and an unreadable one each show their own message and that Stringi returns false in both cases.